In MeshGenerator::Harbour, the continuation rows of the `islands` initializer sit one column left of the first element. They should line up under the opening brace of the first entry so the table reads cleanly and matches the project's formatting. Behaviour stays unchanged.

The `islands` array of `IslandShape` values starts its first element right after `{`, but the four following rows are indented one space short. Their braces sit one column left of the first row's brace, so the table looks ragged. This is a whitespace problem only. The numbers and the order of the five islands stay exactly as they are, so the harbour mesh cannot come out different.

The plan is to shift the four continuation rows right by one space so each `{` aligns with the first element. I won't break the array onto separate lines under a plain block indent, which would also be valid, because keeping the current shape makes the smallest change. A formatter such as clang-format is probably what expects this alignment, and other files may need the same fix. No test is needed, because the compiled output does not change.